The "Hint" widget in the working window has changed from a QLabel to a QPlainTextEdit. The test helper workItYourself still looks for a QLabel named "Hint", so it finds nothing and cannot check whether each answer gets the right feedback. The test needs to follow the widget's new type so the hint checks keep working.

Right now workItYourself gets the hint with findChild<QLabel*>("Hint"). After each answer is entered with Return, it reads hint->text(). The step fails if that text is empty, or if whether it starts with "Right!" does not match isRight. With the widget now a QPlainTextEdit, the QLabel lookup probably returns null, and the first text() call would crash instead of reporting a failure. I will keep the same object name and change the lookup type to QPlainTextEdit. Every read becomes toPlainText(), since QPlainTextEdit has no text(). I am not adding a fallback that accepts either widget type; one expected type keeps the test strict about the real UI.

The logic stays as it is: an empty hint is still an error, and the "Right!" prefix is still the test of a correct answer. The error message now uses toPlainText(). I will split its long arg chain across lines, unlike the one-line formatting tidy-up in the other test file. This test should still show that right answers produce "Right!" and wrong ones do not. Other places that read "Hint" as a QLabel still need a look.